Every Apply sends the mouse's whole 2 KB memory image, all 342 chunks, even when a single setting changed. The write alone costs several seconds, and the verify afterwards only reads back the first 256 bytes. Apply should send only the chunks that differ from what the mouse is known to hold, and then check what it wrote. Restoring the defaults should still write the entire image, and it should now read all of it back. A failed verification should rewrite only the chunks found wrong. The same is wanted from the command-line tool.

Today Btn_Apply_0Click opens a write window at address 0 with length 0x0800 and streams 342 WriteDataCmd chunks. It then opens a read window of 0x0100 and checks 43 chunks. The timing test spells out the cost: 110 ms of button wait plus 10 ms for each of 5 + 342 commands, then the verify. The write grows with the image, not with the edit. That is the thing to fix.

The fix needs a reference for what the mouse actually holds. The session can keep that image. It fills it from each read on arrival and updates it after each verified write, and it drops it when a transfer is disturbed. Apply diffs the new image against it in 6-byte chunks counted from address 0. Adjacent differing chunks share one write window, and separate runs each get their own. If the reference was dropped, Apply falls back to the whole image.

I prefer this to diffing against the image the editor last loaded. After a disturbed transfer that image may not match the mouse. Dropping the reference and rewriting everything is the conservative choice. Restore-defaults (Btn_Confirm1_1Click, MemoToDataBuf_OnClick in the session) keeps writing all 342 chunks. It also reads all 342 back, since a full write deserves a full check.

The tests in this file need several adjustments. The main Apply test changes only Block80[0] at 0x080, so it should expect one window at 0x07E of length 6, then one WriteDataCmd. The verify is unchanged: a 0x0100 read of 43 chunks, which covers the written chunk. The expected time becomes 110 + 10·(5+1) + 10·5 + 5·43. The checksum assertion at 0x02F belongs in a new Default test. That test pins a 0x0800 write window and a 0x0800 read window of 342 chunks each.

Some tests only need a real edit. With nothing changed, Apply probably has nothing to send, so two tests must now make one. The test where memory access is off only closes the exchanges, and the test where the timer stops and the busy window shows covers every action. Both now flip a byte in Block80 before clicking Apply.

The verification fixture sets up the edge case I care most about. The mouse starts write-protected, with 0x0A0 stale and Block80 edited. The verify then finds two wrong chunks. One is 0x07E, because the write did not land. The other is 0x09C, because it was stale. Each is rewritten in its own window and re-read in its own window. The hook can no longer spot the rewrite by a 0x0100 window length, so it counts WriteAddrCmd instead. The second one is the rewrite's first window, and that is where the protection lifts. The heal case then expects three WriteAddrCmd and three ReadAddrCmd. The failing case expects the tail WriteAddr, WriteData, WriteAddr, WriteData, SystemReload, then ReadAddr, ReadData twice, and finally the close.

Other suites follow the same logic. The unplug-at-every-chunk cases drive a whole write, so their verification now counts 342 read chunks. The command-line tool's set output should report chunks written, windows and chunks read back. A refusal test that expects a failure on a particular chunk needs the whole-image mode, because otherwise that chunk might never be sent.